The parabolic SAR extended indicator, like the other trailing stops and the range-limiting helpers, does its per-candle min/max clamping through the standard library's fmax/fmin. Those calls may not be inlined, which costs time on a hot streaming path. The indicator should use the same cheap, inlinable min/max as the rest of the project, with exactly the same outputs, including how NaN inputs are treated.

In SarExt::push, the standard fmax and fmin calls do several jobs. They clamp the advanced stop against the two previous highs or lows. They pick the reversal stop from the extreme, the previous high or low, and the current bar. They cap the acceleration factor at long_.max or short_.max. Each runs at most once per candle. Without relaxed floating-point flags, the standard versions have to honour "NaN never wins", so they may become out-of-line library calls and not a single instruction. Psar, KaseDevStop, the percentage, step, ATR and MA stops, Nrtr, ElderSafeZone and limit_to_range all share the same pattern. I am moving all of them to one shared pair of helpers in numeric.hpp, so the semantics are set in one place and not reimplemented per file with a ternary.

The key constraint is behavioural identity. The helpers have to return the non-NaN operand just as std::fmax and std::fmin do, and a comment elsewhere relies on that: a period that overflowed to NaN becomes 6. If fmax_inline were a plain comparison, a NaN in high1_ or low2_ could start to poison stop_. That needs checking in the helper itself. Everything else in SarExt stays as it is: the offset_ adjustment via std::fabs, the reversal conditions and the factor stepping. The cmath include remains for fabs. Tests should pin SarExt output, on both long and short runs and across reversals, to the values the old code produced. They should also check that a NaN in one clamp operand still gives the other operand.